If the process cannot start the thread that watches for exit signals, for example because thread resources are exhausted, the exception escapes watchExitSignals and brings the program down at startup. In that case startup should continue, with the signals simply keeping their default behaviour.

Today watchExitSignals opens a pipe with pipe2 and returns quietly if that fails. It then launches a detached std::thread that reads a byte from exitSignalPipe[0], runs runModuleExitHooks and calls endBySignal, and only after that installs exitSignalArrived through sigaction. The std::thread constructor throws std::system_error when it cannot create the thread, and nothing here catches it. A resource-limited environment therefore crashes during startup even though signal watching is optional.

I plan to catch std::system_error around the thread creation and return before sigaction runs. Skipping the handler matters: if exitSignalArrived were installed with nothing reading the pipe, the signals would produce nothing, so the process would no longer exit on them. The pipe stays open in that path, which is a minor leak I accept. That also means I need to add the system_error header. A test should make thread creation fail and check that the call returns normally and that the signals still have their default disposition.